The image fetcher fails any download whose HTTP status is outside 200..299, yet the image service signals its errors through the body of its answer, and sometimes a real picture arrives with an error status. Every answer should be judged by its body. Only a request that gets no answer at all should fail with the HTTP client's error.

Today HttpClient::sendData passes the raw body to success only for a 200..299 status. For any other answer it runs statusError and calls failure with BadServerResponse. ImageFetcher therefore never looks at a 404 page or a 503 that carries a picture. The size check ("gave server error") and the decode check ("returned nil") never run for those answers. I could have ImageFetcher dig the body back out of the error's user info, but that is clumsy. Instead I'll give sendData an optional DataAnswers parameter. It defaults to SuccessStatusOnly so existing callers keep their behaviour. With AnyStatus the status check is skipped and only transport errors reach failure.

ImageFetcher passes AnyStatus, and its header comments need rewording. Tests should pin down two things. First, AnyStatus hands a 404 HTML page to success with its status and body. Second, a refused connection still fails with CannotConnect. For the fetcher, a 503 carrying a picture should be cached, and short or undecodable error pages should fail the usual way.